The simulation window can only be driven with the mouse. It cannot export what it shows, and screen readers get no names or descriptions for its buttons, scroll bars, labels and check boxes. Users want keyboard shortcuts for the run controls and a key that lists those shortcuts. They also want to save the drawing as a PNG and the current run's data as a CSV. Every control should be announced with a meaningful name and a description.

Today the window class builds the form's controls through bindButton, bindScrollBar, bindCheckBox, bindLabel and bindTimer, and its public interface offers only surface(), widgetFor(), runTimer(), the repaint count and the WindowHost overrides such as ScreenHeightTwips and Show. Nothing gives the user a keyboard route to Time on, STOP, step or CONTINUE, and there is no way to get the picture or the run's numbers out. The widgets carry no accessible names either, so the Qt accessibility bridge probably announces only bare button text or nothing at all.

I'll add two private setup steps, describeForScreenReaders and bindShortcuts, and call them from the constructor after bindTimer so every widget already exists. The descriptions go in one table keyed by the model Control and looked up through widgetFor. That keeps the text next to the form's names and avoids scattering it across the bind functions. On the public side I'm adding picture(), plus savePicture and saveData, each returning false with a message in *error, plus a static shortcutHelp(). Tests can then call these directly without opening file dialogs or message boxes.

Saving data needs per-tick values, so SimulationTick gains an optional TickSample output. It stays null by default so the existing callers are unchanged, and it is filled only on a drawn tick. The sample's contents, the run log and the CSV writing need a look in their own files.

Tests should cover four things: each described widget gets a non-empty accessible name, shortcutHelp lists every bound key, picture() has the client-area size, and the save functions report failure for a path that cannot be written.